Two tests that check the remembered password and remembered server end up in the program's owner-only settings file both begin by rebuilding that settings file from scratch. They do it with the same four lines, copied word for word: build the path under XDG_CONFIG_HOME, wipe its folder, and prepare the file again. The tests should share one description of "the settings file as at first start", so a change to where or how the file is prepared is made once and cannot drift between them.

Right now TFPrincipalOrigem's remembered-password test and TFPrincipalServidor's remembered-server test each put together the path to FarmaciaVorlanda/FarmaciaVorlanda.conf under the XDG_CONFIG_HOME environment variable. Each removes that path's directory recursively, calls PrepareSettingsFile, and keeps the path to read and check its permissions. The two copies are identical. Any later change to the file's location or its preparation would have to be made in both places, and it would be easy to miss one.

I'll pull this into a small helper in an anonymous namespace just before the first of the two tests, so the later test can also see it. It does the same steps in the same order and returns the path, and each test keeps it in its const QString file as it does now. The order matters in one case. Each test sets its ScopedUmask of 0 before the file is prepared, so that a file left to the umask would be world-readable. The helper has to be called after that guard, and it will be. I'm keeping it a plain function and not a fixture, because the umask guard and ProgramNames stay each test's own business and these tests are plain TESTs.

No behaviour should change. The proof is that both tests still pass, and that they still fail if the settings file is left readable to others.